The telk engine process wrapper has its own private helper that strips strands off an executor. It exists so the engine's reader and writer tasks get strands of their own instead of sharing the caller's. Other parts of the codebase need the same unwrapping, and a copy kept in each file can drift. The wanted outcome is that the engine uses the project's shared async executor facility for this. Behaviour should stay the same: engine tasks still run off the caller's strand.

Right now the engine file defines base_executor in an anonymous namespace. It takes an any_io_executor and keeps unwrapping while the target is an asio::strand<any_io_executor>, calling get_inner_executor each time, until it reaches the runtime's executor. ManagedTelk::spawn calls it on the current coroutine executor, so the engine's tasks are spawned on the plain executor and can have strands of their own. The strand header is included only for this helper. The connection loop, which also includes the async executor header, probably wants the same unwrapping, and a second private copy is the wrong direction. So I point spawn at async::base_executor and drop the local function, its comment and the strand include.

What I have to confirm is that the shared version keeps the exact semantics. It must loop through nested strands, not just one. It must leave a non-strand executor untouched. I also check that nothing else in this file still needs the strand header. A test of the shared helper should pin down three cases: a strand wrapped in another strand resolves to the inner base executor, a plain executor comes back unchanged, and an engine spawned from inside a strand does not run its tasks on that caller strand.